Today a rollout can only push a new manager build. Monitor builds have to be spread by hand. Each rollout's record is named only by version, so a second rollout of the same version overwrites the first one's record and kept build. On resume, the waves cannot be rebuilt from what was recorded, so a tampered or stale record cannot be checked. Wanted: rollouts of either manager or monitor builds, each with its own record that is never overwritten. Resume should rebuild and verify the waves. Records from older rollouts should still be readable and abortable, but not resumable.

Right now the state file has a fixed shape. FormatState writes rollout_format=1, then version, build, length, signature, soak, take_limit, started, wave and the rest. ParseState rejects anything whose rollout_format is not "1". StateName and KeptBuild take only a version string and give "_Rollout/<version>.txt" and "_Rollout/<version>.exe". UpdateName always gives the manager's "KORUMGR<machine>.exe". Nothing in the record says what kind of build it is or how the waves were chosen, only how many there are and which wave each machine is in.

The record needs two new fields. The first is the kind, manager or monitor, which becomes a bool monitor on State. The second is the wave list exactly as the user gave it, for example "1,25%,100%". With both written, a resume can rebuild the waves from the list and compare them with what the file claims, instead of trusting the stored wave numbers. I'm moving the format to "2" and keeping "1" as kFirstFormat so old records still parse. A format-1 file has no kind line, which should read as a manager. It also has no wave_list, so the new CheckWaves refuses it with a clear reason: the earlier rollout kept no wave list. Such a record can be shown and aborted but not resumed. A kind that is neither empty, "manager" nor "monitor" is rejected outright rather than quietly treated as a manager.

CheckWaves calls MakeWaves with the saved list and the machine count. It then checks that the wave count matches s.waves and that every entry sits in the wave the list puts it in. Machines in waves before the current one must be at Step::Took, and machines in later waves must still be Waiting. Any mismatch means the record cannot be trusted, and the message names the machine, or the two wave counts when those differ.

For naming, StateName and KeptBuild now take the whole State. A new record gets "_Rollout/[monitor-]<version>-<local start time>.txt", and its kept build is the same name with ".exe" in place of ".txt". I'm deriving the build name from the state name instead of building it twice, so the two can't drift apart. That cut of the last four characters assumes the name ends in ".txt", which holds for names made here. For a record that was read from disk, State::file holds its path, and StateName returns that path unchanged. Without that, a resumed rollout would compute a different name and write a second record instead of updating its own. A plain version-plus-time key would also break for format-1 records, whose names carry no time. Two starts of the same version in the same second would still collide; probably the lock keeps that from happening, but it is worth a look. BuildName picks the per-machine file name by kind. The monitor name's form is unclear to me, but it is what the monitors expect.

LockOwner moves out of the anonymous namespace. Other code, probably the abort path that reads the lock, needs to report who holds it. The callers elsewhere also need updates: the machine checks, the baseline and failure reading, and the plan printout all have to follow s.monitor and use the monitor's version and update fields.

Tests should cover these cases:
- A monitor state round-trips through FormatState and ParseState with its kind and wave list intact.
- A format-1 text parses as a manager with an empty list, and CheckWaves refuses it.
- An unknown kind is rejected.
- StateName gives the monitor- prefix and the time stamp, or the stored path when file is set.
- KeptBuild ends in ".exe".
- CheckWaves catches each kind of mismatch: a wrong count, a misplaced entry, an unfinished earlier wave, and a started later one.